Writes that cannot finish on a full disk still go wrong in three ways. On ext2, when an ordinary user appends to a file in a folder they do not own, the bytes are written until the disk is full and then taken back. A line another program appends at the same moment can be lost with them, so the ext2 rows of the refusal tests are switched off. A full disk also refuses a write that would fit in the rest of the file's last block. And a copy or save in place that leaves part of its bytes behind still reports that nothing was written. Refusals should touch nothing, and every message should be true.

Today `takeRoomProof` skips the proof when room is plainly there. Otherwise it makes an unnamed scratch file beside the target and asks `fallocate` for `size` bytes. On ext2 it writes zeros instead. If no scratch file can be made, as for an ordinary user in a folder of the superuser's, it returns 0 and the write goes ahead. That write fills the disk, fails, and `takeBack` cuts the file back. The test comment that keeps ext2 out of `writeAndCopyEverywhere` says a line from the other program goes missing about one run in three with every core busy. The cause is probably that the other program's append lands between the look at the file's length and the cut.

There are two more gaps. The proof asks for the full `size` even though the rest of the file's last block needs no new room, so a full disk refuses a line that would fit there. And it counts free blocks without regard to who writes. For an ordinary user, blocks kept for the superuser are no room.

The fix is to never write and take back where the room can be told up front. First I subtract what fits in the last block. I do that only when the file really has that block, judged by `st_blocks * 512` against `st_size`, since a file ending in a hole does not. Next I count `f_bfree` for root and `f_bavail` for everyone else. Where no scratch file can be made, or where ext2 cannot reserve room, I refuse with ENOSPC when the bytes need more new blocks than this user may take. I judge that by `size / f_frsize` against the usable count, before writing a byte.

I considered locking the file around the cut instead, but the other program takes no lock. Another option was to re-read the length just before cutting, but that only narrows the window. The block count is a floor: ext2 may still need an extra indirect block to hold the data. So a write that the count lets through can still run out, and then it is written and taken back. That case stays, and a test should pin it: shrink a filler by 64 KiB and ask for `f_bfree * f_frsize` bytes. The result should be the nothing-written message and the file as it was.

Taking back can fail to remove everything when another writer's bytes came after ours. `InPlaceReplacement` therefore needs a `giveBack` that records when part of its bytes stays. The staged copy must call it before it answers, so that `copyFailure` can name the file where part of the copy stays. The file manager's save should likewise pick its text from `diskFullText(partStays)`. The header comment for `takeRoomProof` changes to describe the new rules.

In the tests, `Ext2Image` takes a reserved percentage, and the ext2 rows of `writeAndCopyEverywhere` run again. The new `writeToTheLastByte` fills the disk and, for root, for nobody in their own folder, and for nobody in root's folder, checks every writer and an in-place copy. Text of exactly the room must succeed. One byte more must give the exact refusal, leave the file unchanged, and, for an append where a scratch file proves the room, leave its mtime untouched. A disk whose free blocks are all reserved must refuse nobody's append untouched. Finally, a copy and a save in place over root's log, run while another thread appends a line, must keep that line and report nothing or part truthfully by counting the bytes that stay.